Cards in an imported vCard file that share a name (case ignored) are handled badly. Only the earliest card counts, and every later one is refused with "Una tarjeta anterior del archivo lleva el mismo nombre." If that earliest card cannot be imported at all, for example because it has no birthday, no card of that name can be imported. The user also cannot prefer a later card over the first.

Repeated names should instead be one choice. The first importable card is chosen by default, the user may pick any other card of that name instead, and two are never imported together. Values that the file converts in other ways, not only by joining lines, should be explained to the user as remarks.

Today `ImportRow::choosable()` accepts only rows marked `New` or `NameStored`, so a row marked `RepeatedInFile` is simply refused, and `reasons()` explains it with `kRepeatedInFile`. `planRow` also keeps an `updating` set of stored names. A second card that would update the same stored contact gets `Obstacle::UpdatedByEarlierCard` and the same sentence. Both paths say "the earlier card wins" before anything is known about whether that earlier card can be imported at all. A no-birthday first card therefore blocks every later card of its name, and the user has no way to prefer a later one.

I want the grouping to happen after each row is planned, and to look only at rows that are choosable. So I drop the `updating` parameter and the `UpdatedByEarlierCard` obstacle. `choosable()` becomes "no problems, no obstacle, and not `NoBirthday`", which also admits `RepeatedInFile`. Then `planImport` keeps a map from `cardNameKey(row.result.name)` to the index of the first choosable row with that key. For updates, `result` keeps the stored name, and that name has the same key as the card, so additions and updates fall into one group. Two updates of one stored contact become one choice, and that is exactly what the old obstacle was trying to prevent. When `cardNameKey` yields nothing, the row is left out of any group. A later row in a group gets `mark = RepeatedInFile` and `nameRepeated`, and the first row of the group gets `nameRepeated` too. `firstOfName` is stored as a `uint32_t`, since a file holds at most `kMaxVCardCards`. It defaults to the row's own index, so every row names its group's head. Whether `markImport` still produces `RepeatedInFile` by itself needs a look. The grouping here has to be the authority.

`chosenAtFirst()` already requires `mark == New`. Later rows of a group are re-marked, so they are selectable but not preselected. That gives "the first importable card is the default" for free. `importBatch` must enforce "never two": it keeps a set of `firstOfName` values already taken and skips any chosen row whose group is already in the set. That means the first row of a group in `chosen` wins, and the header comment should say so. I prefer this over making the dialog guarantee it, because the batch is where uniqueness of names actually matters.

Reasons lose the repeated-file sentence. Remarks gain one instead, "se importa solo la que esté marcada", shown only when the row is choosable and `nameRepeated` is set. The card importer now records `ValueChange`s rather than only `joinedLines`. These cover line breaks joined, transliteration, and a value left empty. So `planRow` moves `card.changes` into `row.changes`, and `remarks()` describes each kind of change. The transliterated remark quotes the original text and the stored value, which it reads through `valueOf(result, role)`.

Quoted values can be long, so I add a small helper that cuts the value at 40 characters. It counts UTF-8 characters by skipping continuation bytes, so it never splits a code point, and it appends "…" only when text remains. While I am there, the `UnwritableValue` check in `planRow` can call `choosable()` instead of repeating its condition. It runs before grouping, and the mark is still the original one at that point.

Tests should pin several behaviours. A name like "Łukasz" is imported as "Lukasz" with the exact remark text. An emoji name is still refused with a reason that quotes it. For a group whose first card lacks a birthday, the next importable card is the default and later ones are choosable but not chosen at first. Updates of one stored contact form a single group. `importBatch` keeps only the first chosen row of each name.